Looking up an identifier in the name tree gives callers nothing back directly. Each caller has to read the outcome from side state (FOUND, CURENT, TIPO) right after the call. That makes the I/O list and READ/WRITE format code fragile and repetitive. Lookups should hand back the entry they found, or nothing, so callers can test and use it directly.

Today BUSIDAR1 returns void. In READFORMAT I call it and then check c.names.FOUND together with s.TIPO == "TEXT" to decide whether the identifier is a file parameter. In PRIOLIST I call it only when HASTEXT(s), then test !HASTEXT(s) || !c.names.FOUND, then dereference c.names.CURENT. Every caller repeats that pattern, and the result sits in shared fields that any later lookup can overwrite. I'm making BUSIDAR1 and BUSIDAR return the NameNode found, or null. They still set CURENT, FOUND and TIPO, so code that reads those keeps working. The same rewrite has to happen in the other callers: PRTAB, PRPOINT, PRRAND, DESTINATION, SUBRANGE, GLOBAL, FIELDLOOK and the rest. I'm not removing the side state, because other code probably still relies on it.

Here PRIOLIST falls back to FUNCTIONLIST whenever nothing is found, including when there is no text. Binding the result as null in that case keeps that behaviour intact. READFORMAT now reads the type from the entry itself rather than from s.TIPO. Tests should pin down that a TEXT variable is still taken as a file in READ, that an unknown name in an I/O list goes to FUNCTIONLIST, and that an array with two subscripts still raises its error.